Every driving entry point on the headless details view repeats the same preamble. This covers checking, toggling, spinning, typing, picking an option or segment, pressing a button, ticking a menu entry, and setting a row value. Each one finds the row, collects its visible widgets and their disabled marks, looks for the first widget of the wanted kind, and formats "has no …" and "is disabled" errors. These copies have drifted into a lot of near-identical code that is tedious to read and easy to get subtly wrong when a new action is added. The duplication should go, and every error message should stay exactly as it reads today.

Right now each action method declares a `TSharedPtr<FDetailWidgetRow>` and calls `FindDrivableRow`, which only locates the row and checks visibility. It then declares local `Widgets` and `Disabled` arrays and calls `CollectDrivable` to fill them. After that comes `FirstOf<T>` with a `bDisabled` flag and two hand-written `Printf` errors, each calling `RowName(*Row)` for the filter text. That sequence appears verbatim in SetChecked, ToggleCheck, PickOption, PickSegment and SetMenuEntryChecked. SpinTo, EndSpin and TypeValue pass the three pieces separately into `DriveSpin`. PressButton and SetRowValue walk the widget array themselves.

The cause is that finding a row and collecting its widgets are split across two calls, even though no caller ever wants one without the other. The row's name is also recomputed everywhere. I'll fold them into one result: a private `FDrivableRow` struct in the header holding the row pointer, its name, the visible widgets and the disabled marks. `FindDrivableRow` fills all of it and returns the error string, so `CollectDrivable` and `RowName` can go. The name is set before the visibility check, so the "is hidden" message can use it, while the widgets are collected only once the row proves visible.

For the common "first widget of type T, must exist and be enabled" case, I'll add a `FirstEnabled` template in the anonymous namespace. It takes the row, a noun for the "has no %s" message and an out pointer. The nouns are "check box", "list", "segments" and "menu", which keeps every message identical to today's strings. `DriveSpin` takes the row directly instead of widgets, disabled marks and name. It still does its own float-or-int lookup, because it needs both boxes and its "number box" message, so `FirstEnabled` doesn't fit it. PressButton also keeps its own loop, since it matches on button text and reports "has no button" with or without the text. I'm not pushing those through the helper, because forcing them in would mean flags or special cases that buy nothing.

`FDrivableRow` is private to the view class, and `FirstEnabled` and `DriveSpin` live outside it. So I give them `const auto&` parameters rather than naming the private type, which relies on C++20 abbreviated templates. I should confirm the module already builds with that standard. Otherwise those two need a template parameter spelled out.

On edge cases, the order of errors has to stay as it is: missing row, then hidden, then missing widget, then disabled. The "missing widget" check must come before "disabled" because `FirstOf` only sets `bDisabled` for a widget it finds. SetRowValue copies `Row.Name` into its local `Name` since its later messages use that name. The lambdas passed to `RunEvent` capture by reference, and they now capture `Row` (the struct), whose `Widgets` keep the widgets alive for the duration. PressButton still copies `Keep` before running. Besides the header, nothing outside this file should call `CollectDrivable`, but a quick search is worth doing.

Tests should pin down the exact error text for each case across several actions: a non-matching filter, a hidden row, a row lacking the wanted widget (one case per noun), and a disabled row. They should also check that a successful check, spin, pick, segment, button press and menu entry still drive the widgets. Existing headless-view tests probably already cover much of this, so they mostly need to keep passing unchanged.